When a grid with sort keys is sorted without comparison events, the partition step compares its pivot row with itself on every step. Each such self-comparison still reads the column, which can cost more than the sort itself. Self-comparisons should be cheap, and the compare counter should still count them.

CompareColumn currently treats every pair the same way. It reads the column keys if they are still csUnread, and for csUnread or csCells columns it goes through Grid.CompareRows. The partition compares the pivot with itself once per step, so that work repeats for a result that can only be a tie. This path runs only without events, so there is no user handler that might report a row as unequal to itself. In every comparison style a row equals itself, so returning 0 when row1 == row2 is correct. I still increment Grid.FCompares so the comparison count stays the same as before.

I put the check inside CompareColumn and not in Compare. That way each column still counts its compare, just as the normal path would. A 0 result also falls through the Negate and Full logic in Compare unchanged. In passing I make res const. A test should sort with pivot self-comparisons and check two things: the order is unchanged, and FCompares matches what it was before. Ideally it also checks that a self-comparison does not read a column that has not been read yet.